The change-log window still depends on the old database handle and on catching DbError exceptions, while the surrounding workbench windows and query classes are moving to the data module and returned results. The window should open on the data module and report read failures, including a missing log, through the message service just as before.

Right now ProtokollFenster keeps a Database reference. Its laden() builds a Protokoll on that reference inside a try block and catches DbError to show "Das Änderungsprotokoll kann nicht gelesen werden". Protokoll is moving to TRAVODB_DataModule, and so are the other query classes such as Vergleich, PruefAbfragen and Statistik. Protokoll now returns Ergebnis values rather than throwing. That means the window's header has to change its forward declaration, the constructor, the static oeffnen and the stored member, replacing Database with TRAVODB_DataModule. In the source file the dberror include goes away.

I keep the window's structure as it is and change only the handle type, the same way StatistikFenster is being adjusted. In laden() I write one small lambda for the failure path so the error text is built in one place. Then I check vorhanden() twice: first for an error, then for false. The false case keeps its "fluvdb upgrade" information message. After that I check the result of lesen(). A test should confirm three outcomes: an error shows the message and returns false, a missing log shows the information text, and a successful read fills the table. Any callers that still pass a Database need a look.